The display text box stores its exact text, which is one byte per character (Latin-1), as UTF-16 strings. That costs twice the memory needed, which matters when an upload of several megabytes flows through the box. It is also inconsistent. Characters beyond Latin-1 that arrive through setText or appendText are kept and shown as themselves, but the same characters typed by the user become '?'. The box should hold its text at one byte per character. Any character that no byte can hold should read and show as '?', whether it is given or typed.

Today m_text and m_pending are QStrings, so every byte of the exact text takes two bytes of memory. The class comment already defines the exact text as one character per byte, and exactOf already enforces that for typed input by turning anything above 0xFF that is not a control picture or a line break into '?'. setText and appendText do not enforce it. They store whatever QString they get. A euro sign given by the caller stays a euro sign in text(). A control picture such as U+2400 given by the caller stays U+2400 and is rendered as itself. If the user then edits around it, exactOf reads it back as a NUL byte. So besides the memory cost, the stored text can hold characters the model says it cannot.

I will make both members QByteArray and convert on the way in with toLatin1. That function maps every character without a Latin-1 byte to '?', which is the rule exactOf applies to typed text other than its control pictures and line breaks. Given and typed input then agree. I considered keeping QString and only filtering the input. That would fix the inconsistency but leave the doubled memory, which is the main point for large uploads. UTF-8 storage would save memory too, but it breaks the one-character-per-index mapping that exactIndex, cutTo, beginsWith and textLength rely on. Latin-1 bytes keep every index unchanged.

Most of the work is retyping. The helpers rendering and isLineEndTail take a QByteArrayView, cr and lf become plain chars, and exactOf builds a QByteArray. The edge case that needs care is signedness. char may be signed, so a byte from 0x80 to 0xFF would compare below 0x20 and be drawn as a control picture. Widened to char16_t, it would also sign-extend to a wrong character. So rendering casts each byte to unsigned char before comparing or widening. In exactOf, the check for an LF after a CR compares a QChar, so I will compare against u'\n' rather than the now-char lf. exactIndex loses its reinterpret_cast and walks the char data directly. cutTo can test m_text[length - 1] instead of building a view of the kept part. m_text.replace in applyUserEdit works unchanged on QByteArray.

text() can no longer concatenate and return directly. It has to build a QString from Latin-1, so it moves out of the header into the source file. textLength stays the plain sum of sizes.

beginsWith needs a real rework. It compares a QStringView prefix against the byte data using QLatin1String views of the first shownPart bytes of m_text and the next part from m_pending. QLatin1String built from a pointer and a length does not check bounds, so I first check that the pending part is no longer than m_pending. The old QStringView startsWith got that check for free. A prefix character beyond Latin-1 now simply fails to match, which is right. The header also needs the QByteArray include, and its comment should say that a non-byte character is kept as '?', given or typed.

A test should pin down the new rule through both entry points. setText with a euro sign and a CRLF, followed by appendText with U+2400, a plain letter and é, should give "A?\r\n?B" plus é from text(). The screen should show the same with one line break. This checks that U+2400 becomes '?' rather than NUL, that é survives as a high byte, and that the pending path converts just as setText does.